Every statement the PostgreSQL connection sends with parameters is parsed and planned again by the server, even when the same text runs hundreds of times in a row. Long batch moves and repeated queries pay for this work on every record. The connection should let the server reuse that work for statements it sees repeatedly. Results must stay correct when a table changes shape: a table dropped and created again with other column types, or altered by another program, must give the new columns and types the next time the statement runs, not fail or return the old shape.

Today `query` (when no early result is waiting), `execute` and `describe` each call `run(conn_, sql, params)` after `ensureConnected()`. That sends the text with its parameters as a one-off, so the server probably parses and plans it on every call. In a batch move that means one full parse and plan per chunk or per record for text that never changes. The SQLite side is getting a small cache of prepared statements keyed by SQL text, and I want the same on this connection.

I will keep a map from SQL text to a server-side statement name, with names built from a running counter. Only statements that have parameters and begin with SELECT, INSERT, UPDATE, DELETE or WITH are worth keeping. A one-off command, or text without parameters, gains nothing from being prepared. The check skips leading spaces, newlines, tabs and opening parentheses and compares case-insensitively with `strncasecmp`, so I need `<strings.h>`. `describe` wraps the caller's text in a SELECT, so it qualifies too. I considered evicting old entries the way the SQLite cache does. Here that would cost a DEALLOCATE round trip each time, so instead, once 64 statements are kept, new text simply runs unprepared. If `PQprepare` fails, `checked` throws before anything is stored.

The hard part is staleness. A prepared statement lives in the server session, so `PQreset` in `ensureConnected` wipes every one of them, and the map has to be cleared at that point as well. When this connection runs a statement beginning with CREATE, DROP or ALTER while the map is non-empty, I send DEALLOCATE ALL and clear the map first. That is coarse, but DDL is rare next to the data statements. One exception: if the transaction is already in error, DEALLOCATE would itself be refused, and I skip it. The DDL statement will fail in that state too, so no table changes shape through it.

Another program can still alter a column's type behind our back. The server then refuses the old plan with SQLSTATE 0A000. When I get that code I drop the entry. If the connection is idle, meaning no transaction was aborted by the failure, I run the text again unprepared and return that result. Inside a transaction the error has already spoiled the caller's work, so I let `checked` raise it. Either way, the next call prepares the statement fresh.

The three call sites switch to the new helper, which hands back a raw `PGresult*` that goes straight back into a `Result`. `queryAhead`'s path stays as it is. Statements without parameters, or ones beginning with other words, go through `forgetKept` and then `run` exactly as before.

The tests should run a parameterised SELECT a few times, often enough for the server to settle on a plan. Then they drop the table and create it again with swapped column types, insert through a parameterised statement, and expect the select to return the new values and types. The PostgreSQL variant should also have a second connection alter a column's type and check that the next run outside a transaction succeeds with the new shape. A long batch move into the server, with more than one chunk of records and some key violations, exercises the cached INSERT and UPDATE paths under real volume.